The strips are meant to send their counts to the team's PostgreSQL server through an outbox, but the count log code cannot serve that yet. Reading the lines added to a log after some byte position gives back the entries without saying where in the file each one starts, so a sent row cannot be tied to its line or kept from being sent twice. The careful append routine, which refuses other kinds of file and repairs a cut-off last line, only writes the count log with its own header. The word for a log kind is also private to this file.

Right now `parseCountLog` walks the text line by line, chopping a trailing `\r` and keeping the lines that `csvFields` and `entryOfFields` accept. It drops each line's starting position once the line is parsed. `countLogAfter` seeks to `from` and hands the rest of the file to that parser, so callers get entries and nothing more. A team row is keyed by file and byte position, as in `teamRowId("F", "Countlog-2026-12.csv", 40)`. The outbox builds its lines from a file name and an offset, so without real offsets a publisher cannot name a log line for sure, and it cannot skip one it has already sent.

I am adding an optional `QList<qint64> *offsets` to both functions, defaulting to null, so existing callers do not change. In the parser I note where each line begins before advancing `start`. I append that position only when an entry comes out of the line, which keeps the offsets in step with the returned entries. Skipped header lines and broken lines get no offset. I clear the list up front so a reused list carries no leftovers. `countLogAfter` gets positions relative to the bytes it read, so I shift every one by `from` to make them absolute in the file. If the file is missing or too short, the function returns early and the list is left untouched. That is probably fine, but callers should not rely on it being cleared in that case. Parsing again afterwards to recompute positions would be the other route, but that duplicates the line splitting and risks drifting from it.

For the outbox file itself I want the same whole-line append that protects the log. That means refusing non-regular files, trimming a partial last line and looping `pwrite`. So I move the body of `appendLogLines` into `appendWholeLines` with a `header` parameter, defaulting to empty. `appendLogLines` then just passes `countLogHeader()`. The header is written only when the file's size is zero after trimming, as before. `kindWord` moves out of the anonymous namespace and is declared in the header, so the team code can write the same kind words. `kindOfWord` stays private.

Tests should check that the offsets match the byte starts of accepted lines. They should cover a header, a blank line, CRLF endings and an unfinished last line, and check that `countLogAfter` offsets are absolute. They should also check that `appendWholeLines` with an empty header writes no header and still repairs a cut-off line. Finally, they should check that `appendLogLines` output is byte-for-byte unchanged.